When a user prints an engine report to a file from the print dialog, and that file cannot be written (a bad path or a read-only location, for example), nothing tells them. The dialog closes as if the seven pages were printed. A failed print should report a write error, so that a missing or partial PDF is never taken for a finished one.

Today EnginePrinter::Print builds a QPainter on the printer, returns silently if the painter is not active, and then loops over the kPageCount pages. It calls printer.newPage() between pages without checking the result and returns void. PrintWithDialog therefore cannot tell whether anything was written, and a file destination that fails to open goes unnoticed. The fix is to have Print return bool. I construct the painter empty and call begin(&printer) explicitly, so a start-up failure comes back as false. I keep a started flag that stops the loop as soon as newPage() fails, and I return painter.end() && started, because end() is where a file-based printer reports a failed flush. I prefer this to checking only isActive(): a file can open and still fail part-way through or when it closes, and those failures would stay hidden.

In PrintWithDialog, a false result calls ReportErrorCode(kErrWrite), so the user sees a write error. If the dialog is cancelled, the function still returns before printing, and no error is reported. The header comment needs to describe the new return value. The new CLI print path probably relies on this result through its PDF helper, but that path still needs a look. A test should print to an unwritable output file and expect false. It should also print to a writable file and expect true, with all kPageCount pages present.